A correlated subquery resets its index range for every outer row. Today it computes the lower and upper keys separately, even when every key level is an equality, which is wasted work. The key should be computed once and reused for both bounds, with no change to results.

Today SetRangeFromBounds calls TZelSqlCondition::CalculateIndexInfo twice, once for the lower work info with record number 1 and once for the upper with INT32_MAX. When every level of FExpressions has Point set along with both Start and End, the two keys differ only in the record number. I want to decide in SetIndexRange whether the bounds are all points, store that in a member, and then in SetRangeFromBounds build only the lower key. The upper key becomes a copy of the first Def.Size() bytes of the lower one, with DateiVerweis set to INT32_MAX. I could also cache the key across outer rows, but the expressions are correlated and change at every row. Sharing one computation per call is the simple gain.

Several edge cases need a guard. A calculated index key is not a column's value. If the index has more levels than the bounds, the missing levels must run from lowest to highest, so equal keys would be wrong. LevelCount must not exceed kMaxLevels, and each level's ColumnNo must lie within 1 and the relation's column count. I will put these checks in a helper, PointRangeFits. In any of these cases it falls back to the two-call path. Failure of the single lower calculation must still clear the range. Tests should cover a correlated equality subquery on a multi-level index giving the same rows as before, and partial equality or range bounds still taking the two-call path.